The printer files dialog gives no way to stop a long transfer once it starts. Uploading a large file, or copying one with Read / Save to Disk, has to run to the end. Escape is no safe way out of a running operation either. The progress bar also does not show the share of a file's bytes that has been sent, and it drops to zero afterwards.

I want a Cancel button that is offered only while a transfer runs. It should stop an upload at a block's end and leave the printer holding the part it received. It should stop a save without leaving a partial local copy. Escape should behave like Cancel and close the dialog once the operation is over. The bar should follow bytes. This matters because large files take a long time over the port.

These simulator tests drive the real dialog through the command. They already cover upload through the file dialog, but they expect the bar to sit at 0 afterwards and they say nothing about cancelling. The manager now takes a bar-after-read choice, and the view has OfferCancel, CancelRequested and a reject() that defers closing. So these tests have to pin down what a user sees: the Cancel button through CancelButton(), the bar, the boxes, and what the printer ends up storing.

Before adding anything, I need to fix AnswerNextFileDialog. Its callback uses ASSERT_NE and ASSERT_TRUE. A failed ASSERT only returns from the lambda, so the chooser stays open and the whole run hangs. Instead, the helper should reject the chooser and then FAIL when the name field is missing or the window cannot be made active. It should do the same when the chooser is still visible after Return. Typing a name can raise a completion popup, which would take the Return for itself, so any active popup is closed first. I switch to WhenShownAfterWaits, probably because the chooser now appears inside a later event wait rather than right away; that needs checking against the helper.

To check the bar, I record every valueChanged of the progress bar in a small RAII recorder that disconnects in its destructor, since the slot captures `this`. For big.bin (2500 bytes) and then note.txt, the sequence should be 40, 80, 100, then 0 for the next file, then 100. After the list read the bar should stay at 100, which matches the manager keeping the bar on a refresh after an upload. The unit test expects a 0 at the start of the first file, but valueChanged does not fire when the value stays the same. That is probably why the leading 0 is missing here. Cancel must be disabled once the upload ends.

Cancelling has to happen the way a user would do it. Clicking from inside the valueChanged slot would run in the middle of SetProgress, not when the dialog handles its events. So WhenTheBarFirstMoves waits for the first value strictly between 0 and 100, disconnects itself through a shared connection, and posts the action with a zero-delay single shot. It runs as soon as the dialog pumps events, which the manager does before each block.

The upload-cancel test uses 60,000 bytes so that there are many blocks. It checks several things:
- The printer keeps a prefix of the file, shorter than the whole and a whole number of 1000-byte blocks.
- The prefix matches the source bytes.
- The refreshed list shows big.bin at that size.
- The box reads "Upload cancelled after N of 60000 bytes of "big.bin": the printer holds the part sent".
- The trace holds exactly one close command (1B 66 43).
- Cancel was enabled during the transfer and disabled after it, and all buttons are usable again.

Whatever the simulator stores is written back as hex, so the byte count is recovered from the length of that text.

The Escape test presses Escape mid-upload. The dialog must still be visible right after the key, gone once the upload returns, and the box must start with "Upload cancelled after". The save test cancels a 30,000-byte Read / Save to Disk over an existing local "precious" file. The local file must be unchanged and no ".tmp-" file may be left in the directory. The box reads "Save to Disk cancelled: "big.bin" was not saved". The first bar position must lie strictly between 0 and 100, which shows the bar goes by the listed size rather than sitting busy. Afterwards the bar returns to 0, Cancel is disabled, and exactly one close command is sent.